The writer keeps its own helper for copying a block of floats into a new one-dimensional float32 numpy array. It duplicates a general copy helper that another source file already has for building numpy arrays from raw data. We want a single shared routine so fixes and behaviour stay consistent, with the writer's arrays unchanged in shape, dtype and contents.

Today the writer's `array` member either returns `float32_description` when encoding, or calls the local `float32_array`. That helper builds a one-dimensional NPY_FLOAT32 array of `count` elements with PyArray_SimpleNew and memcpy's the data in, skipping the copy when `count` is zero. `numpy_copy` in the other file does the same job more generally. It takes rows, columns and a numpy type, makes a one-dimensional array when columns is not greater than 1, and copies only when PyArray_NBYTES is non-zero. Called with `count`, 1 and NPY_FLOAT32, it gives the same result, including the empty case, so I can drop `float32_array` and call `numpy_copy` directly.

To do that, `numpy_copy` can no longer be private to its file. I move its definition to a place both files can reach, probably a shared header or utility source, and remove it from where it sits now. Any other callers of it there still need a look so they keep compiling. The comment describing the array-or-description choice moves onto `array`. A test should check that unencoded arrays stay 1-D float32 with the same values and that a zero-length input still yields an empty array.